The Frame base class takes position and size as four loose integers (x, y, width, height), and parent-relative placement is easy to get wrong. The frame constructors should take a single rectangle for their bounds, so every subclass, including KVNFillFrame, needs to build one instead of passing loose numbers.

KVNFillFrame's constructor currently forwards its x, y, width and height straight into the Frame base as separate integers, followed by flags 0 and id 0. The Frame constructor is moving to a form that takes one Rect for bounds, so this call no longer fits. KVNFillFrame's own signature stays the same: callers still pass the origin, the size and the four insets. Only the base initialiser changes, building the rectangle with RectFromOriginSize({x, y}, width, height). I use that helper rather than a literal Rect{x, y, x + width, y + height} because the width and height here are sizes, and the helper keeps that plain and matches the other frame subclasses that are moving the same way.

The flags and id stay at 0. mInsets and the colours taken from the sprites are not touched. No new behaviour comes from this, so a test only has to confirm that the frame's width and height still match the values passed in.